The Python bindings for ProblemData can build a distance-based graph, but they give no way to build the plain critical-node graph from Python. Scripts need to call `create_original_graph(budget, seed)` on a problem and receive a usable graph object back.

ProblemData's binding currently exposes the static readers, `create_original_dcnp_graph` (budget, distance, seed) and `add_node`. Where the plain graph factory belongs there is only a placeholder comment, `// @create_original_graph`. `ProblemData::createOriginalGraph` exists on the C++ side, but Python cannot reach it. To fix this I include `core/cnp_graph.h` so the returned CNP_Graph type is complete. I also register the method with `budget` and `seed` as keyword arguments. Its return policy is `take_ownership`, the same as the DCNP factory, which probably also returns a heap pointer.

This depends on CNP_Graph itself already being bound as a class somewhere. I still need to check that, or the returned object cannot be converted. The CNP_Graph DFS stack is being sized during `rebuildCsr` at the same time, so a test should build a graph through the new binding, confirm its type and budget, and run a component query on it.